Reading a GTK application's menus over the AT-SPI bus is slower than it should be, and there is no way to see where the time goes. Each GTK menu item costs several round trips just to find its press action and key binding. We want GTK items read with as few round trips as the toolkit allows, and we want each read's statistics to break down calls and time by kind of call. Benchmarks and tests also need a way to select other ways of reading actions, so the figures can be compared and the results checked to match.

The source already records per-read statistics (nodes, menu items, milliseconds, whether a time-out stopped it) under m_statsMutex. It also has a switch, setCacheUse, that benchmarks flip to compare the cached walk against one round trip per attribute. The walk underneath now takes an options struct holding the cache use, the action-reading mode and the time-out. It also fills in per-kind call figures. So this class needs two things. It should carry those figures into AtspiReadStats, and it should expose the action-reading mode the same way it exposes cache use.

I am mirroring setCacheUse on purpose. An atomic m_actionReads defaults to Single, and a setter stores into it. Callers on other threads set it while walks run on the libatspi thread, so the atomic keeps that safe without the stats mutex. Single is the default because it costs one round trip per enabled GTK item and none for menus or disabled items. Pipelined saves only part of a small share, according to the walk's own notes, and Full is kept as the reference. Where the walk call is built, I will have to fill the options from m_cacheUse, m_actionReads and m_timeoutMs. I also have to copy result.figures into m_stats. That code still needs a look, because it has to be adjusted to the new signature.

The class comment now says that GTK items cost one round trip each for their key binding, on top of the cached tree. The integration test should pin down that Full, Single and Pipelined give identical rows for geany and mousepad (path, shortcut, checked) and that no read stops on a time-out. For the non-Full modes, the figures should show only the key binding of action 0, asked at most once per item.